Several test programs each carry their own code for loading Vantrel.dll and Telvyn.dll and binding exports by name, for removing temporary directory trees, and for starting child processes. The copies have drifted apart. They look for the DLL in different places, report failures in different ways, and delete trees by different rules; one deletion walk, for example, descends into reparse points. The scan test support should use the same loading and cleanup code as the other tests, so a fix made once applies everywhere. Scan test behaviour must not change.

Today the constructor of `ScanExports` calls `LoadLibraryW` on Vantrel.dll found via `beside_this_program`. It then uses a local `bind` template to fill `create`, `exclude`, `next` and `destroy` from `GetProcAddress`. It throws "LoadLibraryW(Vantrel.dll) failed: <error>" or "export missing: <name>". The bench does the same with its own struct and builds the path from `VANTREL_DLL_PATH`. The Telvyn tests also load their library themselves. I want one loader that owns the module and exposes named function pointers. `ScanExports` will then hold that object, probably as an `api` member of type `VantrelApi`, declared before the four pointers so it is built first. Its constructor only copies `vt_scan_create`, `vt_scan_exclude`, `vt_scan_next` and `vt_scan_destroy`. I keep the four pointer members so `ScanSession` and the test bodies stay as they are. Error text will now come from the shared loader, which the bench expects to throw a `std::exception`.

`remove_tree` here goes away in favour of a shared copy, but `TempTree::remove` still calls it. The shared version needs the same signature and must be visible here. This version matters because it skips recursion when `FILE_ATTRIBUTE_REPARSE_POINT` is set. It also falls back to `RemoveDirectoryW` when `DeleteFileW` fails, which handles directory links. The copy in the mirrowctl helper checks only `FILE_ATTRIBUTE_DIRECTORY`. It would walk into a junction and delete what it points to. The shared version still needs a look to confirm it keeps this file's rules, not that one's.

`ScanExports` still must not load Vantrel.dll from some other place than `beside_this_program` did. Scan tests must still fail clearly when the DLL or an export is missing. A test should also check that `TempTree` cleanup removes a junction without touching its target.